The post-processing dock builds every operator's parameter panel up front, which slows construction for no benefit. Panels should be built only when first needed, and nothing that adds or resets an operator may touch a panel that does not yet exist.

At present addNewOperator and resetOperator index m_Panels directly by catalogue entry. That works only because every panel already exists. Once panels are built on first use, and the page stack holds an empty placeholder per entry until then, those lookups can hit an entry whose panel was never built. addNewOperator reads default values from the panel's controls. resetOperator hands the panel to ResetPanel. Both would then see an empty SPanelWidgets. So both should go through EnsurePanel(entry), which builds the panel if it is missing and returns it.

For addNewOperator I want to say why building here is correct rather than wasteful. The new row becomes current anyway, and its controls hold the defaults. resetOperator already returns early on a negative entry or an out-of-range row, so EnsurePanel only ever gets a valid entry. The blend-combo button handler needs the same treatment. I should still check any other direct m_Panels lookups. A test should add an operator whose panel was never built and check that its parameters come out at the definition's defaults. It should also check that resetting such an operator works.